The software text field on X11 has two gaps. Control+A does nothing, so there is no quick way to select the whole label as the Windows field allows. And when the X server is slow to accept a connection, the editor never gets a window. It should get one at a later idle once the server answers.

Today FieldKey stops at End, so a display has no way to hand the field a select-all. The display interface has vouchesFor and attach. A handle that vouchesFor turned down because the server had not answered in time is simply lost: nothing tells an editor without a window that asking again could now succeed. I am adding SelectAll to the FieldKey enum, and the field's key handling sets the selection from 0 to the text's size. The X11 keymap maps Control+A to that key, and Control or Alt with any other key types nothing.

For the late server I am adding a virtual answeredSince(handle) to the display. It defaults to false, so other displays need no change. It must be checked without blocking, at the editor's idle. The X11 display has to keep the pending probe and the waiting handles. Tests should pin down Control+A with Shift or Caps Lock, Alt and Control+Alt giving nothing, and Mod5 still typing characters.